The command-line profile and export commands load a trace exactly as the window does. That means formatting every row's total text and computing own times, even though these commands use only the records' numbers. On large traces this wastes a lot of time. These commands should load faster and still produce the same calls, callers and profiles as before.

Right now LoadTrace runs BuildAndTime whenever the read has no error, and BuildAndTime, for a trace with records, always builds the tree with formatted texts and then calls ComputeOwnTimes. The CLI helpers LoadTraceOrExit and ReadFlatProfile only go on to profiles. I want a switch that skips the row texts and the own times, and I want it defaulted so the window's path stays unchanged. Adding a separate bare builder would duplicate the marking and stopping logic. A defaulted parameter passed through BuildCallTree keeps one code path, and timesUnreadable is only set when texts are formatted. Edge cases to keep identical: the "*" marks the tree appends, recursive traces, and a stop message that replaces the last row's label.

In the fuzz target, I am adding a check here. From the same text, a second bare load must give a CallProfile with the same Names, the same number of Calls, and the same Parent and Name for each call. The unit test should also pin down the stop message, row count, empty TotalText, and equal flat-profile entries across recursive, starred and stopped traces.